The fake KORA server used in tests can only hold an answer as a whole: a held call sends nothing until its gate opens. We need it to send the first few messages, then hold the rest, so a client can be caught mid-read. The fake should also report how many calls were cancelled before it finished them, so tests can check that abandoned or stopped reads actually reach the server as cancellations.

Today the reactor, once it has the request body, takes a Script from Take and waits on the whole answer if `hold` is set: it registers `Then` on the gate before sending anything. So a held call can never be partly read. I'll add a `hold_after` count to KoraAnswer and carry it through Script. Instead of gating before the first write, WriteNext checks whether the gate applies at this point. When the gate has not yet been waited for and `next_` equals the smaller of `hold_after` and the message count, it waits once on the gate and returns. The clamp keeps a `hold_after` larger than the message list from skipping the gate, so the final status is still held. A `held_` flag keeps the gate from being waited on twice. A default of 0 keeps the old behaviour.

For cancellations I'll override OnCancel, bump a counter under `mu_`, and notify the existing condition variable, which now also wakes on cancellations. Then `cancelled_count` and `WaitForCancelled` sit beside `request_count`/`WaitForRequests`. The test should drop a stream after one message with the rest held, wait for one cancellation, then read a full call and see the count stay at 1. The script driver probably needs the `hold_after` option and a way to query the count too.